The colour-settings code names each page's group boxes after designer widget names such as GroupBox4 and GroupBox7. It also picks a page's line of the settings file by raw tab index. Nobody can tell which box belongs to which page, and reordering the tabs would quietly recolour the wrong page. The boxes and lines should be named for the pages they belong to.

Right now MiseEnCouleur::Boites holds GroupBox4, GroupBox3, GroupBox7, GroupBox11, GroupBox8 and GroupBox10. The enum LigneCouleur reuses those names. ligne_de_page maps tab indices 1 to 5 onto them, so that index 1 gives GroupBox7, which covers both stimulation boxes. The only record of what each name means is a comment about page numbers. I'll rename the fields and enum values after the pages: receptive fields, weight discrimination, stimulation, reflex activity and ionic equilibria. The stimulation page keeps two boxes, one for its questions and one for its setup. The enum order must stay the same, because it indexes the five lines of the colours file and existing settings have to load unchanged.

ligne_de_page should switch over the notebook's page identity instead of currentIndex(). It returns nothing for the home page and nothing for no page. Every place that fills in Boites needs a look for the renamed fields. A test should check that each page maps to its line and that stimulation recolours both of its boxes.